The form-walk tests still step through the interface languages as bare integers 0 to 4. One test keeps its own local array of language names just to label failures. The menu test reports a broken entry as "language 3", which means nothing to the person reading it. The tests should go through the project's real set of languages and name each language in their failure messages. That way they keep up with the typed language API and stay correct if the list of languages changes.

Both loops here count an int from 0 below 5 and hand it to form_->RunLanguageHandler. The label test indexes a hand-kept array of five names ("French", "English", "Italian", "German", "Spanish") only to stream a readable tag into EXPECT_GT and EXPECT_TRUE. The menu test formats the int into its fault text, giving "in language 2". That duplicates knowledge of the ordering and the count, and it breaks silently if either changes. Elsewhere the tests are moving to translations::Language with the translations::Languages range, so these loops should iterate over that range too and pass the enum straight to RunLanguageHandler. That probably means the handler now takes a Language, which still needs a look.

For messages, streaming the enum into the gtest assertions works as long as Language has a printer. The other tests already use testing::PrintToString on it and pass it to SCOPED_TRACE, which suggests one exists. In the menu fault I can't feed an enum to QString::arg, so I convert it with QString::fromStdString(testing::PrintToString(language)) and fold it into a single three-argument arg call alongside the entry and item texts. I also reword the template from "in language %3" to "in %3", since the value is now a name. The local names array goes away. The checks themselves are unchanged: more than 120 labels on screen and no faults for every language.